Backup and restore can lose data. A backup that fails partway leaves a broken archive and has already destroyed any earlier file with that name. Before a restore, the safety copy always gets the same fixed name next to the database. So it can collide with the archive being restored, and a second failed attempt overwrites the first copy. It is also deleted once a failed restore has been rolled back. A database that cannot be opened can never be restored at all. Fix these while keeping the current database recoverable.

Today `backup` hands the chosen archive path straight to `service.Backup`, so the engine writes into the final file. If the run throws, whatever was half written stays under the archive's name, and an older archive with that name is already gone. For the local case I want the engine to write to a sibling file, the archive name plus ".unvollstaendig". On an exception I delete that partial file and rethrow. On success I remove the old archive if it exists and rename the partial file into place. If the remove or the rename fails, I clean up the partial file and return the existing `backup_111` write-error text with "rename" as the detail. The remote branch already delivers the archive only when it is complete, so it stays as it is.

The restore has several problems. `safetyArchive(location_.path)` always returns the path plus ".vor_ruecksicherung.fbk". If the operator picks exactly that file to restore from, the safety backup overwrites the very archive we are about to read. Each attempt also reuses the name, so a second attempt destroys the first copy. On top of that, after a successful rollback the copy is deleted, even though it is the only snapshot of that state. I will give `safetyArchive` the chosen archive, a timestamp and an optional "taken" predicate. It then builds a name from the database path, ".vor_ruecksicherung_" and a millisecond timestamp. If that name equals the chosen archive (compared case-insensitively after cleaning the path) or is already taken, it appends "_1", "_2" and so on. The predicate can only check the local disk, so for a server database it always answers false. After a rollback the copy now stays, and its name goes into the `backup_120` message.

The harder problem is a damaged database. Right now, if `loggedOnOperators()` throws, or the safety backup throws, the restore is refused (`backup_115`/`backup_118`). That is exactly the situation where someone most needs to restore. I do not want to proceed silently, so I add a `ConfirmWithoutSafetyCopy` callback. When it is missing, or the operator declines, the restore is refused with a reason. When the operator confirms and the database file is on this computer and exists, I copy it aside under a safety-style name with ".fdb" instead of ".fbk", then delete the original so the restore can recreate it. If the copy or the delete fails, I refuse. The remote case just goes ahead, since I cannot touch the file there.

To share the actual restore and rollback logic, I split it into `replaceDatabase(archive, safety)`, where an empty `safety` means there is no copy. With no copy, a failed restore simply reports `backup_125`. With a copy, it keeps the rollback path. I also move the `TsService` construction into the try blocks so that a failure while constructing or attaching is caught like any other. The archive-existence check moves to the very top, so a missing file is reported before anyone is asked whether to restore without a safety copy.

A few other places need to change with this. The header needs the callback and the new private method. `safetyArchive` gets its new signature, which needs `<functional>` and `QDir`. `BackupWindow` should wire the callback to a yes/no dialog. The window should also confirm a restore (naming the archive's date) and confirm overwriting an existing archive. Because the window now asks that question itself, the save dialog should get `DontConfirmOverwrite` so the user is not asked twice.

For tests, the naming function should be checked with a fixed timestamp: the base name format, the "_1" suffix when the name would equal the chosen archive, and the "_1" suffix when the taken-predicate reports a clash. The round trip should assert that no safety copies remain after a success. It should also show that two failed restores leave two copies while the data stays unchanged. Finally, a local database file that cannot be opened should restore once the operator confirms.